The sale-figures and sell tests leave some ordinary cases unchecked. An empty share name should give a title of just "Sell Shares In ", whatever bytes follow the terminator in the name field. A holding of share 0, and whatever holding sits in slot 0, should count like any other holding instead of being mistaken for "nothing held". And when both the value and quantity fields are filled, the value should decide the quantity even when it asks for fewer shares than the quantity field. These cases need pinning so that later edits cannot quietly break them.

The SaleFigures test already checks a name that fills all kShareNameSize bytes with no terminator, and the title comes out as exactly 20 'N's. The opposite case is not checked: a name whose first byte is the terminator but whose following bytes are left over. I add it right after the full-name check, so the trailing 'N's are still in the field. The title must then be "Sell Shares In " with nothing after it, which shows the title reading stops at the terminator rather than at the field's end.

The test also checks that free slots, out-of-range share numbers and negative ones give no figures. It never checks zero in either role. Code like this often treats 0 as "none", either as a share number or as a slot index. So I put a holding of share 0 with 7 shares into slot 5 and compare the available figures for share 0 and share 3 as one tuple. They must be "      7" and "      5", padded to the same width as the other figures. If the code skips share 0, or skips whatever is in slot 0, this comparison fails. Slots 2 to 4 keep their damaged entries, so the "none" loop after them still covers those.

In the Sell table the filled value field already wins when its quantity matches the quantity field, or when the quantity field is empty. I add a row with price 1.0, value "1.00" and quantity "5". It must succeed with 1 share, which shows the value also wins when it asks for fewer shares than the quantity field. No production code should need to change for this, though if any new check fails I will have to find the cause and fix it.